When a release keeps its figures, they are unlinked only in the open document, and their stored records still name the source. A reopen then reads them as still linked. Kept figures should be stored unlinked, with any failure undoing what was written.

The header comment of CPlenimetraFunc3::ReleaseWhole describes a fixed order. The records' stores are emptied first. The figures to delete then go in one all-or-nothing deletion, and a failure of either step writes the emptied stores back. Only after that do the records leave the document. It says nothing about kept figures, because until now they were unlinked in the document only. The old RelinkFigures comment says the same. Since kept figures are now to be stored unlinked one by one, the comment has to describe that branch. It also has to say that a failure at any step writes back everything already written, not only the emptied stores. Each figure is stored separately, so a failure partway leaves some written and some not. The rollback has to cover the ones already written.

Other places need to agree with this. RelinkFigures' comment should now say that undo brings back the figures' own records naming the source while the document holds them unlinked, and that they are linked again as a load links them. In CElementChangeDeleted::DropSource I copy the source guid before Remove, because the record goes with its list entry and the reference would dangle. Tests should pin down four things. After a release that keeps figures and a reopen, those figures read as unlinked. A failure on the nth kept figure restores the earlier figures and the emptied stores. Undo relinks the figures. Cutting the source again leaves no stale figures beside the new ones.